When a K-line download finishes or is cancelled, the server line in the UI still reads "当前正从near服务器开始下载！", claiming a download is starting from that server. The line should be cleared once the download is done or cancelled, so that the UI stops showing a download that is no longer running.

The server text is set when CKlineDownload picks a server and begins downloading. Nothing resets it afterwards. FinishKlineDownload turns off the timeout, sets the status to done, drops the socket and records the complete periods, but the UI keeps the last server message. The cancel branch of OnDownloadCommand behaves the same way: it drops the socket, re-enables the start button and shows the cancelled status, and the server line stays. I'll call m_ui->SetServerText with an empty string in both places, next to the other UI resets. The call in FinishKlineDownload goes right after Status(kDone), before DropSocket. Blanking the text through the existing setter is simpler than adding a separate "hide" concept. Other failure paths, such as timeouts or connection errors, probably need the same treatment. I'll check them.

In the DownloadCore test that runs a full two-period download, the test should confirm that the most recent "server " UI call is the near-server message while the download is in progress. After the final batch and the completion prompt, it should confirm that this call is "server " with empty text. Searching backwards through ui.calls for the last server entry keeps the check from depending on the order of other calls.